The drop area, Picture1, only tells a screen reader its name. A keyboard or screen-reader user has no way to learn that files can also be added without dragging. Enter opens a file dialog there, and Ctrl+V pastes files copied in the file manager. The Win32 window should give the drop area an accessible description saying exactly this. The description should be read after the name and match the one the Qt version already offers. The Win32 accessibility test should check that Picture1 gets this description and that no other control gets one.

The Win32 window sets accessible names, roles and values through AccessibleNames. I am giving it a describe call that sets PROPID_ACC_DESCRIPTION for a control from the layout's accessibleDescription. The test in this file stands in for IAccPropServices with the RecordedNames fake. Its SetHwndPropStr accepts only OBJID_CLIENT and CHILDID_SELF with PROPID_ACC_NAME or PROPID_ACC_VALUE, and returns E_INVALIDARG for anything else. AccessibleNames drops a service that refuses an annotation. A description call would therefore probably make the fake refuse, and the names recorded after it would be lost.

So the fake needs to take PROPID_ACC_DESCRIPTION as well and keep it in its own map, descriptions, keyed by HWND, beside names and values. I am keeping the single SetHwndPropStr and choosing the map with a nested conditional. Another method or a lookup table would be more than one extra property needs. Any other property still gets E_INVALIDARG, so the fake stays strict about what it is sent.

In ControlsAndTheRowsInViewAreReadByWhatTheyAre I compare the whole descriptions map to one entry: Picture1 mapped to expected::kDropAreaDescription. That fixes two things. The drop area is described, and no other control gets a description, which matters because describe skips empty descriptions. The check runs only when recorded() is true. The other parameter probably runs without a recording service, so there is nothing to inspect. The wording comes from the shared expected header, so the Qt test and this one cannot drift apart.